On a touchpad, one swipe over the file list or its select button sends many small wheel events. Each one steps to the next entry, so a single gesture jumps through many entries, and an upward swipe can move down. A swipe should step about once per wheel notch, each step in the swipe's own direction, while a mouse wheel keeps working as it does now.

Today both wheelEvent handlers, in the table view and in ButtonSelectFilelist, call the free function filelistWheel::moveDirection on every event they accept. Each event on its own gives one step. A mouse sends one event per notch, so that is fine. A touchpad sends a burst of events with pixel amounts and a scroll phase, and the header comment says that by this rule every one of them, upward ones too, steps to the next entry. The stateless function cannot tell one small amount from one whole notch, so the amounts have to be added up somewhere, and that needs state that lasts from one event to the next.

I'll add a small NotchCollector class that holds the running total. Each widget gets its own member, so a swipe over another widget starts from zero. An event counts as touchpad input if it has a phase or a pixel amount. For those events the amounts are added up, and each whole notch gives one step in its own direction. Plain wheel events still use the old rule. The test helper has to be able to send phased events with pixel deltas. Tests should check that a burst of small upward amounts gives one upward step and not several downward ones, that mouse notches still step once each, and that the two widgets keep separate totals.